The main window's table code is tied to the ADIF catalogue and the log-file commands: filling a column selector needs a whole catalogue. The selectors should instead take a plain list of field names, so the table layer stays independent of the catalogue format.

At present, SelektorFuellen takes a Katalog and decides by itself which entries become the names offered in a CbSp1 box. FrmMain also includes AdifIni, FrmADIF, FileCommands and TextLogFormat, and its constructor calls Form_Load. So the table layer depends on the catalogue and the file-command layers, even though it only needs to show a list of strings. I want SelektorFuellen to take a QStringList. The choice of which catalogue entries are offered moves to a catalogue-side helper. Callers with a Katalog pass its offered names, and tests that only need a couple of names can pass the list directly.

This harness fills all 15 selectors after ADIFIniLaden. It keeps its own loop and passes the names derived from IniKatalog, which means it must include the new catalogue header. The harness checks still have to hold. Start-up reads ADIF.ini and never rewrites it, and the main-state difference must come out the same. The header-row test should confirm that the offered list still holds the marked names and keeps the typed text, exactly as before.